Every subcommand repeats its own parse-and-help handling, and the copies have drifted apart. The date and tags commands run the arguments through a native-text conversion and print their own prefixed error, while the name, styles and config commands use the shared usage error. Parse errors and --help should behave the same way in every subcommand.

Right now DateCommand::run calls parser.parse on NativeText::arguments(arguments). On failure it writes "lumenscribe date: " plus errorText to err and returns 2. If help is set, it writes helpText to out and returns 0. TagsCommand does the same with its own prefix. NameCommand, StylesCommand and ConfigCommand parse the raw arguments and send failures through usageError. The logic is copied into each command, and that copying is why they diverged. I'll move it into one parseArguments helper that takes the parser, arguments, out and err and returns an optional exit code. Each caller then returns *done when the helper produced a result and carries on otherwise. I prefer this to a template or base-class run, because each command keeps its own option setup and only hands off the shared step.

The helper has to choose one path for both the native-text conversion and the error format. Date and tags must not lose the conversion, and it probably belongs everywhere. I still need to check that usageError's message and exit code match the 2 that date and tags return today. The positional-argument checks stay in each command. A test should run every subcommand with --help and check for exit 0 with help text on out. It should also pass an unknown option and check that the error goes to err in the shared format, with a consistent exit code.